When a document names its own schema through its `[vantle]` `location` and that file fails to parse as TOML, the error message quotes the offending line of the file with a caret under it. Because the document, not the user, picks that file, it could point at anything readable, such as a file of secrets or `/proc/self/environ`. The message would then echo part of that file. The error for a document-chosen schema should keep the line, column and description but show nothing of the file's contents. A schema the user names directly should keep the full quoted frame.

Today `schema_from_document` resolves the location, reads the text and calls `Schema::from_source`. That calls `doc::parse`, and on failure it prefixes "unable to parse schema path: path: " to the parser's error. `format_parse_error` builds that error from a "TOML parse error at line N, column M" heading, a gutter and the source line, a caret line, and the one-lined description. So whatever line the document happened to point into gets printed back.

The distinction is who chose the file, so the caller has to say which frame it wants. I'll thread a frame choice through the parser's options. A source-line frame is the default, and a position-only frame emits just the heading and the description. I'll split the heading out of `format_parse_error` so both forms share it exactly. `from_source` gets a frame parameter defaulting to the source line, so `Schema::load` and other callers keep the full frame. `schema_from_document` passes position-only. Redacting after the fact by stripping lines from the error string would be fragile, and the parser already knows where it is formatting. The schema parse also now goes through `schema_text_options`, so the frame rides alongside the depth and segment limits that schema texts use.

Tests should pin down several things. For a document-located schema with a bad value on line 3, the exact message should be the prefix plus the position line plus the description, with no line text. `Schema::load` on the same file should still contain "3 | token = s3cret-value". For `file:///proc/self/environ`, the message should start with the expected heading and contain exactly one newline, the one after the position. It should also not contain the first environment value when that value is long enough to check meaningfully; I'll use 8 characters or more so a short value doesn't match by chance. The test needs `<algorithm>` for `std::count`.